When a finished game is saved for watching, the recording stops on the frame that leaves play, and that frame still draws the play screen. A watched replay therefore never shows the game-over screen the player actually saw. Saved games should end on that game-over screen.

Right now `RunRecording::Add` returns true on the frame that ran on a non-game-over screen and left `game.Shown` at GameOver. At that point `Writer->Whole(GameStart, Last)` captures frames up to and including that transition frame. That frame still renders play, so the replay's final picture is play. I want the capture to happen one frame later, on the first frame that runs with `before == Screen::GameOver`, because that frame is the one that draws it. To do that I keep a flag, `Ending`, that records that the previous frame left play for game-over. On the next call I take the game only if `Ending` was set and this frame ran on GameOver. I then recompute `Ending` from the current frame.

Ordering matters. `kept` must be computed before the `GameStart` update. Otherwise, if the player starts a new game on the very first game-over frame, `GameStart` would already point at the new game when `Whole` runs. The header comment needs to describe the new timing. I should also check whether `Start` ought to clear `Ending` for a fresh recording. Tests should pin down three things. `Add` returns false on the frame leaving play. It returns true exactly once, on the following game-over frame. The kept bytes end with that frame. An immediate restart from game-over should still keep the finished game intact.